In the header declaring uo_find_parent, the `public:` and `protected:` access labels sit flush at column zero. The rest of the code indents them by two spaces inside the class body. This breaks the house formatting style and makes the class read unevenly. The labels should be aligned with that convention, with no change in behaviour.

The class uo_find_parent declares its constructor, its line controls and the protected write_flag and write_display helpers. Its `public:` and `protected:` labels start at column zero, while members are indented four spaces. The wanted style puts access specifiers two spaces in, halfway between the class keyword and the members. That is probably what the project's formatter settings expect. The change is whitespace only: each label gets a two-space indent. No member moves, nothing changes access level, and the constructor signature and the control(3) and control(1) tag writes stay exactly as they are.

I could re-indent the whole body instead, but the members already follow the four-space rule, so only the two labels need touching. Other classes in the project may have the same flush labels, and that needs a look. Running the formatter over those files would keep everything consistent. No behavioural test applies here. A clean build, plus a formatter check that reports no further differences, is enough to confirm the result.